The particle tests pin down details that are not part of what the particle code promises. One test counts exactly how many numbers each random draw takes from the C generator. Another depends on precise frame arithmetic to show a short-lived puff dies of age before it fades. The emitter test fixes what an unknown kind does. These checks break on harmless refactors, such as changing how random values are drawn, even though nothing visible changes. The suite should check only the contract: how particles step and die, what emitters spawn, and how the list stays linked.

Right now `ParticleRandom.EachDrawTakesOneNumberOfTheGenerator` reseeds with `std::srand(1234)`, calls `randomUnit`, then calls `randomRange` twice, once with an empty range. It then checks that the next `std::rand()` equals the fourth value of a fresh sequence. That ties the helpers to one call of `rand()` each, including the degenerate `randomRange(2.0f, 2.0f)`. No caller in these tests needs that. It only matters if someone wants to reproduce an exact stream, and it blocks any switch to a different source or a draw that uses more than one number.

`APuffOfTheShortestLifetimeDiesOfAgeBeforeItFadesOut` is brittle in the same way. It relies on 70 ms frames and a 60 ms interval to get 18 steps by 1260 ms and death at 1330 ms, so 19 calls. It also expects a size of 18 × 0.6 and alpha still above zero. Those numbers hold only for the present step sizes and the order of the age check against the step. The broader test `EachKindStepsOnlyAfterItsIntervalAndDiesWhenFadedOut` already covers stepping and death, so I am dropping this one and not re-tuning its numbers.

In `AnEmitterSpawnsItsKindAtItsPlaceUntilItsLifetimeEnds`, the `Case{7, nullptr, 0, 0}` row requires an unknown kind to make `update` return true and spawn nothing. That is a choice about invalid input, not the spawn contract, so I remove it. Once it is gone, `type` is never null, the "null: an unknown kind" comment no longer fits, and the `if (!c.type)` branch can be flattened. The remaining checks stay as they are: type, interval, lifetime within base+100 to base+250, size 5, spawn at the emitter's old z while the emitter itself has moved, colour, fresh life timer, and drift velocities. `freeParticle` and resetting `p` then run unconditionally.

The tail of `RandomEmittersSitOnTheSphereAndTakeTheirPropertiesInRange` clears `headTextures`, adds one more emitter, and checks that it becomes the head with texture 0 and that the old head is now second in `walk()`. That mixes a second concern into a test about random ranges. Clearing the fixture's textures partway through also makes the test depend on its own order. I still want the rule that an emitter added without head textures gets texture 0, so I am moving it rather than dropping it.

`TheListStaysLinkedWhenHeadMiddleAndLastDieAndWhenSpawnsJoinIt` already adds two emitters and takes `second = system.head` and `first = second->next`. It probably runs without head textures, since the new check rests on that, but I still need to confirm how the fixture sets them up there. Asserting `first->texture + second->texture == 0u` covers both emitters in one line. Because the textures are unsigned, a zero sum means both are zero, barring wraparound that realistic texture ids will not reach. Head ordering is already part of what that test walks, so dropping the `walk().at(1)` check elsewhere loses nothing.

The remaining tests should still pin the observable behaviour: each kind steps only after its interval and dies once faded out, each known kind spawns correctly and respects the spawn timer and emitter lifetime, random emitters stay in range, and the list stays linked with texture 0 when there are no head textures. The `std::srand`/`std::rand` usage is probably no longer needed, but the fixture and any helpers still need a look before I trim includes.